Lifting cards from the tableau is slow when a caller, such as the solver, asks about every card of a pile in turn. Each check finds the card's pile again and counts empty piles even when the run limit does not need those counts. Lifting should cost less per card, with exactly the same cards allowed or refused as today.

Today `checkRunLength` finds the card's pile through `where`, even though the tableau caller in `liftFromTableau` already knows the pile index `i`. `withinLimit` also counts empty tableau and reserve piles before its switch, so the unlimited and king-headed modes pay for two scans they never use. My fix has two parts. First, in `withinLimit` I return early for `kRunLimitUnlimited` and `kRunLimitKingHeaded`, before `emptyPiles` is called. The remaining modes keep their switch and their counts. Second, I add a variant, `checkRunLengthIn`, that takes the `PileId` and looks up the card's position there directly. I keep the old `checkRunLength` for callers that only have a card.

For edge cases, the new variant guards against a card below 1 and against a card that is not in the given pile. In both cases it returns an empty `RunLengthCheck` instead of calling `withinLimit`. It passes -1 as `destinationPile`. I still need to check that this matches what the three-argument `checkRunLength` call passes, so the doubling limit judges lifts the same way. `liftFromTableau` switches to the new call in both the single-card branch and the run branch. The existing pick-up tests should keep passing unchanged. A test should also pin down that a run longer than the cells-and-spaces limit is still refused.